The path-loss table tests repeat checks that other cases already cover: a row with too many fields next to the one with too few, and a second "given twice" case for `--path-loss-table` when the setup-option tests already check that rule. Trim them so each rule is checked once and the tables stay short and readable.

In `BadTablesNameTheLine`, the case "2100MHz,1.8 / 2200MHz,2,1", which expects "a frequency and a loss expected, not 3 fields", tests the same field-count message as the case that expects "not 1 fields" on line 3. Only the count and the line number in the text differ. So I drop the three-field case and keep the one-field case as the check on that message. The other cases stay as they are: unparseable frequencies, the loss range with CRLF and an escape byte, and blank or header lines.

In `OnTheCommandLine`, the case that passes `--path-loss-table` twice checks the generic "given twice (...); give it once" wording. The setup-option tests still check that wording with `--address` and `--dut`, so I drop this case too. I leave the exclusion check between `--path-loss` and `--path-loss-table` in place. The test should still pin down the line number and the quoted field in each table error, and the parse result for each argument list.